When the solver reports an unbounded problem, the probe that re-evaluates the problem's functions at the probe point can only return the objective value and the constraint values. It should also be able to give the objective gradient, as the solver sees it, when a caller asks for it. That lets the unbounded verdict be checked against the direction in which the objective falls, not only against values.

Today probe_functions builds a lambda that fills f through objective_value and each c[k] through constraint_value. It returns false on the first failure and prints nothing. There is no way to get the gradient. The only code that computes one is answer_objective, which calls objgrd itself, checks the error and finiteness, and applies the sign by hand. I'm moving that logic into a shared objective_gradient in the other file. It writes zeros when there is no objective, and it applies objective.sign so the result matches what the solver sees. answer_objective then just copies the scratch into OBJG, and the probe reuses the same routine rather than calling objgrd a second time.

The probe signature gains an optional std::vector<double>* g. Passing nullptr keeps the current cost. When g is given, I resize it to x.size() and fill it. A failed gradient returns false before any constraint is evaluated, so g may then hold whatever the ASL left. Every caller of ProbeFunctions, and the type itself, probably needs updating for the new parameter. Tests should check that the probe gradient has the right sign for a maximised objective, is all zeros with no objective, and makes the probe fail when an element is not finite.